The application is meant to run fully in Russian, but the file dialogs still show English in places. The type column says "Folder", "Drive" or "Unknown", because Qt's shipped Russian translation lacks these texts. Dates and sizes follow the system locale rather than Russian when the system is not set to Russian. The status bar also reads "Version 3.4.5" in English. The dialogs and status bar should be Russian no matter how the user's environment is configured. Programs started from the application, and the C library, should still see the user's original locale settings.

Right now useRussianLanguage() sets QLocale's default to Russian/Russia and installs Qt's own Russian translator, kept in a static QPointer. That covers most of Qt's texts. Two gaps remain. The translation for this Qt version has no entries under the QAbstractFileIconProvider context, so folder, drive, alias and shortcut kinds fall back to English. Separately, the file dialogs format dates and sizes from the system locale, which Qt reads from the environment while the application object is constructed. QLocale::setDefault comes too late to change that, because it only runs after QApplication exists.

For the missing texts I will add a small QTranslator subclass that answers only that one context from a fixed table. Everything else gets an empty string, so normal lookup continues. It must report isEmpty() as false or Qt may skip it. Qt asks the translator installed last first, so I install it after the regular one, parented to the application. Writing a full .qm file would be heavier than six strings justify.

For the locale, the only lever that acts early enough is the environment. I will add preferRussianSystemLocale(), which main() calls just before QApplication is constructed. It sets LC_ALL to ru_RU.UTF-8 after saving whether LC_ALL was set and what it held. A second call does nothing, so the saved value cannot be overwritten. Once Qt has read the locale, useRussianLanguage() restores LC_ALL or unsets it, whichever was true before. It then calls setlocale(LC_ALL, "") so the C library follows the original environment, since the Russian C locale may not be installed. Last, it clears the saved state. The restore happens before the early return for a missing translation, so it also runs when no Qt translation is found. The header comment has to document the call order. I will also switch the status bar text to "Версия 3.4.5" and update its test.

The test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns "Папка" after Russian is enabled. That pins down the addendum.